The window screenshot tool writes fixed names such as acquisition.png, calibration.png, disparity.png and disparity-budget.png. It was meant to run on a single 1920 x 1080 display. We now want screenshots at several screen sizes (1280 x 720, 1366 x 768 and 1920 x 1080), so that we can check how the layout holds up on smaller screens. With fixed names, each run overwrites the previous one. Each file should carry the screen size in its name, for example calibration-1280x720.png. The captures should also not come out with empty picture areas when the machine is slow to deliver the first frames.

Right now the loop over the three tabs switches to each tab, waits a fixed 1500 ms through settle, and on the disparity tab clicks the analyse button and waits for it. It then grabs the screen into a file named from a constant list of ".png" names. The extra grab of the disparity details' second page goes to "disparity-budget.png". Nothing in the name tells one screen size from another. A script that runs the tool on three virtual displays into the same directory would keep only the last set.

The simplest fix is to build a suffix once from screen->size(), of the form "-WIDTHxHEIGHT.png". The names list then holds bare tab names, and the suffix is appended wherever a path is built, including the budget shot. I'm using the screen's size rather than the window's because the header comment says it captures the screen as shown, and the grab is of window 0, the whole screen. The header comment needs updating to list the three sizes and the naming pattern.

The fixed 1500 ms wait is the other weak spot. On a loaded machine, and more so when three runs happen back to back, a tab can be captured before its first frame arrives, leaving blank image labels. Rather than raising the fixed delay for everyone, I'll look up one picture label per tab: lbl_ImageLiveRight, lbl_ImageResult and lbl_DisparityLivePreviewLeft. Before the usual settle, I poll until its pixmap, read through QLabel::pixmap(Qt::ReturnByValue), is no longer null. The poll steps in 250 ms and stops after 60000 ms, so a tab that never gets a picture still ends up captured rather than hanging the tool. This needs the QLabel include. One edge case: findChild returns nullptr if an object name is wrong, and I'd dereference it. The names have to match the form, and a null check might be worth adding.

To verify, running on each display size should produce four files per size whose names end in the right dimensions, with none overwritten. On a slowed-down run, the live and result picture areas should not come out blank.